The wizard's licence page no longer displays its text through a bare Qt plain-text editor; the project's own platform text view widget now backs that control. The page test still looks the control up as the old widget type, so the lookup fails and the test breaks. The test should find the control as the platform text view and keep checking that the licence box is read-only, always shows its vertical scrollbar, and draws black text on white.

Right now the test's LicenceBox() helper takes page 1's IDC_LICENCE_TEXT item and does a qobject_cast to QPlainTextEdit. Once that control is a platform::TextView, the cast probably returns null and the test dereferences it with no check. I'll change the helper to return platform::TextView* and drop the QPlainTextEdit include in favour of platform/text_view.h. I use dynamic_cast rather than qobject_cast. qobject_cast only works if the target class declares Q_OBJECT, and I still need to check whether TextView does. dynamic_cast works either way. The catch is that the widget must have RTTI, and widget() must return a type that TextView is polymorphically derived from.

The test goes on to call isReadOnly(), verticalScrollBarPolicy() and palette() on the box. TextView has to provide these, most likely by deriving from QPlainTextEdit or a related class. I need to confirm that in its header. A wrong cast should be a clear failure, not a crash, so I'm adding an ASSERT_NE against nullptr right after the lookup in LicenceBoxIsReadOnlyScrollableBlackOnWhite. The test should still pin down read-only, Qt::ScrollBarAlwaysOn, and black text in the active palette, plus the white background in the rest of that test. Any other test that uses LicenceBox() should get the same null guard.